The fuzz harness picks its scratch folder by checking whether /dev/shm exists and looks writable, and only then tries to create the folder there. When that check passes but creation still fails, the harness aborts instead of using the temporary folder. It should fall back to the temporary folder whenever creation in /dev/shm fails.

Right now Start() checks that /dev/shm is a directory and passes access(W_OK), otherwise uses temp_directory_path(), then calls mkdtemp once and aborts on failure. The probe and the creation are separate steps. /dev/shm can pass access() and still refuse mkdtemp, for example when it is full or mounted in a way that blocks the create. In that case we abort even though the temporary folder would work. Also, temp_directory_path() is called in its throwing form even though an error_code ec is already declared.

I'll drop the probe and use the attempt itself as the test. First I call mkdtemp on a /dev/shm template. If that returns nullptr, I build the template under temp_directory_path(ec) and abort only if ec is set or that second mkdtemp also fails. Once access() is gone, unistd.h is no longer needed for it, but mkdtemp and setenv still need their declarations, so I need to confirm the remaining includes supply them. Everything after the folder exists, including g_folder and ZEMBRIK_SYSROOT, stays as it is. A test should cover the case where /dev/shm is missing or unwritable and confirm the folder ends up under the temporary directory.